Refusals are reported as plain error strings that differ from one part of the code to the next: shop edits, job-shop import and solver results. Callers and tests cannot tell which rule a refusal came from, or at which slot. Refusals should carry a structured cause that still renders the same sentence users see today.

Today an edit result from ShopEdit, such as the return of set_field or add_row, exposes its reason as a bare `error` string. The tests compare that string against the cp1250-encoded reason. The import result and the solver result work the same way, and the solver also has a `problem` string. Elsewhere the result types are moving to a refusal object that names the rule and slot, and the readable sentence is produced from it on demand. So this test file has to stop reading `error` and read the sentence from `refusal` instead.

The expectations keep their meaning. A failed set_field still streams the reason text into the assertion message. A row past the table limit must still be refused with exactly the limit's reason, and the shop must stay unchanged. Those checks only need to compare `refusal.sentence()` against the same cp1250 text. That confirms the rendering matches the old wording byte for byte. Any other tests that read `error` probably need the same update.